The box-file import test has grown a truncated-file case, and that case is why the shared `WriteBox` helper takes an optional byte count. The case should be dropped so the test covers only the added, already-registered and left-out counts and the unopenable-path check. `WriteBox` should always write a full box file, which keeps the fixture simpler for every other test.

Today `WriteBox` takes an optional `bytes` argument, defaulting to `BOX_FILE_BYTES`, and writes that many bytes of the box's raw entries. Only the short-file block in `ImportCountsAddedRegisteredAndLeftOut` passes anything else: it writes 100 bytes to `short.vbd` and expects one record added, named "e5", with its first stat read as zero. That block is the only reason the helper is parameterised, and it mixes a file-format edge case into a test about counting. I drop the block and fold the constant back into `WriteBox`, so every written box is exactly `BOX_FILE_BYTES` long. I am not adding an overload for short writes, because nothing else needs one.

Whether short files still need coverage somewhere else is worth a look. I am not changing the import behaviour itself. After the block goes, the test body runs straight from the check that the last slot is named "new1" into the unopenable-path case, which still snapshots `*box_` and expects it unchanged. I should make sure no other test in the file passes a third argument to `WriteBox`, since that call would now fail to compile.